The built-in resource table test does not check the compiler's "event handler must be a procedure" message (SEventError). That text can go missing or untranslated with nothing failing. Add coverage so the Portuguese text is in the table and is what vpMsg returns.

The LvxRes BuiltInTables test walks a list of key/text pairs from the built-in Portuguese table. It then checks that vpMsg returns the translated compiler message, but only for TvpMsg::STooManyParams. The SEventError message matters to users who attach a handler that is not a procedure. It has no check, so a typo in the key or a broken mapping from TvpMsg to the table would go unnoticed. I'm extending the existing test rather than writing a new one, because the test already loads the table and compares entries.

I add the pair "SEventError" → "Manipulador de evento deve ser um procedimento" to the expected entries. I also assert that vpMsg(TvpMsg::SEventError) returns that same string. The text has no accented characters, so QStringLiteral is enough. Note the neighbouring STooManyParams check uses QString::fromUtf8. The work in the other file, which makes the serializer load template classes only when the report is itself, looks unrelated to this test.